The LIRC server misbehaves under load and at shutdown. A client that pastes many commands in one go without reading gets every reply queued at once, so the output it has waiting can grow without bound. A SEND_ONCE is answered right away rather than when its sending is done, and the client's next lines are handled as if it were finished. There is no cap on how many clients may connect, so they can use up the file descriptors the rest of the program needs. After the program is asked to quit, queued lines and an ongoing repeat still run. Each of these should be bounded and orderly.

Today `TLirc_Server::Answer` feeds the whole piece to the connection's line reader and answers every line. Each reply is either the too-long reply or whatever `protocol_.Handle` returns, and all of them go out together in one `Send`. Nothing looks at the connection's waiting output while this happens. The listener pauses reading only between pieces, so one piece full of short commands can put far more than `Output_Limit` into the socket's queue. Handle always returns a string straight away, so a SEND_ONCE is treated as finished at once and the next line runs behind it. `Repeat_Once` just steps the repetition and never checks for a stop request. The server also passes no connection cap to its listener.

For output, I want the line reader's callback to decide whether to go on. After each reply I compare `connection.bytesToWrite()` plus the replies gathered so far against `Output_Limit`. Once that is over the limit I stop and give the unread tail back with `sockets_.Keep`, and the listener passes it back to me after the client has drained. This works because `Feed` reports how many bytes it took. The check comes after a reply, so every call answers at least one line and the connection always makes progress. I prefer this to splitting the reply write or making the listener read smaller pieces. The listener cannot see line boundaries, but the server can.

For SEND_ONCE, the protocol should return no reply when the answer comes later, so `Handle` needs to return `std::optional<std::string>`. The protocol also needs `Take_Late_Reply` for the answer once it is ready. In that case I record the connection in `awaiting_`, stop the loop, send any replies gathered so far, and call `sockets_.Hold` so no further bytes arrive. The rest of the piece is kept just as in the output case. `Deliver_Late_Reply` takes the pending answer, sends it to the waiting connection, and calls `Resume` on it. I call it after each line whose reply comes at once, because a SEND_STOP from another client can end someone else's SEND_ONCE, and that reply must go out before any next line could start a new send. I also call it after each repeat step and at the end of `Answer`.

The edge cases matter. The waiting client may disconnect before its reply arrives, so `awaiting_` has to be a `QPointer` and I also check `Retired()`. If I call `Close`, the pending late reply belongs to a connection that no longer exists, so I take it and drop it and clear `awaiting_`. On a stop request the loop ends and I deliberately keep nothing, so no further lines run. The listener is also changing so that it stops reading and stops handing on kept bytes once a stop is requested. `Repeat_Once` calls `Stop_Repeating` instead of stepping when a stop is requested.

For the connection cap I pass `Max_Connections` of 1024 in the listener setup, which is four times lircd's 256 clients. The listener closes connections beyond that at once, and it enforces its own limit across the whole process based on descriptors. I am also adding a constructor that takes the repeat time limit and passes it to the protocol. The existing constructor delegates to it with `Lirc_Max_Repeat_Time`, so tests can shorten the limit.

Tests should cover several things. A piece whose replies go past the output limit gets its tail answered only after the client reads, and in order. A SEND_ONCE holds the lines after it until the late reply has gone out. A SEND_STOP from a second client releases the first. A disconnect while held causes no crash and leaves nothing stale behind. `Close` while a reply is pending leaves nothing to deliver later. A stop request ends a repetition and drops the unhandled lines. A connection past the cap is closed at once.